Several window tests each repeat the same steps: size the main window to 900 by 700, show it, wait for it to be exposed, then grab the preview after pending events are handled. The copies can drift apart. The tests should share one way of doing this, so that every preview check sees the window the same way and a change to that setup is made once.

In this test, FirstStartShowsThatThereAreTwoNumbers, the window is resized to 900 by 700, shown with showNormal, and asserted exposed with QTest::qWaitForWindowExposed. A local lambda then runs QApplication::processEvents and returns Preview1->grab().toImage(). The template preview, ticket items and print room tests carry the same block word for word. The print room and ticket items files also each define their own RedPixels counter, and they are moving to apptest::RedPixels.

I am putting two helpers into the shared app test support, next to Retype and ChooseFromMenu. ShowLarge does the resize, show and wait, and returns the exposure result, so each caller can still fail fast with ASSERT_TRUE. PreviewImage processes events and grabs Preview1. Helpers are simpler than a fixture base class, because the tests use different fixtures. I keep the preview lambda as a thin wrapper so the rest of the test body stays as it is. The support source needs the window and preview headers plus QApplication. The tests' assertions stay the same, so they pin down the same behaviour as before.